When a URL is rejected under the lax rules, the reason reported should match the one the feedback log has always given. A forbidden query or fragment must be named first, ahead of user information, a bad port or a malformed query. Today the lax rules report the first fault the parser hits. That makes the reasons disagree with the log. The strict rules should keep reporting in their current order.

Right now `split` takes only a `strict` flag and walks the URL in order. It checks white space and control characters, then non-ASCII under strict, then the scheme, then fragment, query, user information and port. Only after `split` succeeds does `problem` check `allowQueryAndFragment`. So "https://user@a.example/?q=1" under lax rules fails on user information before the query is ever considered. The cause is that `split` does not know about the query/fragment rule. I'll pass the whole `Rules` into `split`. Once the scheme is accepted, under non-strict rules that forbid queries and fragments, I return "it has a query or a fragment" if the rest contains '?' or '#'. The check in `problem` stays for strict mode. I don't want to reorder `problem` itself, because by then `split` has already returned its earlier reason. Checks that come before the new one, namely white space, control characters and a non-http scheme, still win under lax rules.

`host` called `split(url, true)`. It now needs strict rules that allow queries and fragments, which `Rules{.allowQueryAndFragment = true}` gives, probably with strictSyntax defaulting to true, which I should confirm. The test should compare strict and lax reasons for each URL. It should cover user information, a bad port and a malformed query, each combined with a query or fragment. It should also cover a plain query, where both agree, and a remote plain-http host, where the loopback reason stays the same.